The command-line front end keeps its own numbering for problem kinds and languages, separate from the numbers the solver and the language tables use. Now that comment texts come from the real language files, the two numberings can drift apart. The CLI should use the project's own definitions so that kind and language values always match.

Today the command-line header defines its own constants. kKindEquation through kKindSimplify number the problem kinds "as the dispatcher numbers them", and kLanguageRussian and kLanguageEnglish number the languages "as the language tables number them". That was workable while CommentTexts::Load ignored the language. Now that loader hands the value straight to CLanguageTables::LoadLanguage, so any mismatch would quietly pick the wrong language. I would rather include output/LanguageTables.h and solver/SolveProblem.h and use kProblemEquation, kEnglishLanguage and kRussianLanguage directly. Keeping the local copies with a static_assert against the real values would also work, but that leaves two names for one thing.

ApplyLanguage has to switch to the new names. ApplyKind and any other users of the kKind constants also need a look. The defaults stay equation and English. A test should check that "ru" and "en" set the language to the tables' own Russian and English values, and that the defaults are unchanged.